In the variable window, the name text box lets you type characters the project file cannot store, such as a Greek Omega. After saving and reopening, that text can come back different from what was on screen. Such characters should be refused as they are typed, while storable ones like "€" are kept. What the user sees should be exactly what survives save and reopen.

Today the test TypedNamesSurviveSaveAndReopen types "main pump" into TxtMobile with QTest::keyClicks, saves to plant.lxp and checks that the reopened grid shows it in column 2. Plain ASCII can never expose the problem. The project file probably keeps text in a single-byte encoding; the comment-dialog test round-trips through vb::toCp1252 and vb::fromCp1252. So an Omega typed into the box is kept on screen but cannot be written faithfully. I want the editor to refuse such a character at the keystroke, as the comment dialog now does, rather than silently mangle it on save. The typing-time filter itself belongs to the editor code, and the variable window's box still needs a look to see how it gets it.

To test this, I feed the characters one at a time through the shared testsupport::typeCharacters helper, which the element and comment dialog tests also use, rather than keyClicks. I type "main pump " followed by Omega and "€". The edit should then read "main pump €": Omega is dropped, and the euro, which Windows-1252 can hold, stays. The reopened row should show the same text in column 2, so the save round-trip gets pinned down too. The check that "Pump" stays in column 0 before saving, and after reopening in column 0 and in the sheet, remains as is.